Building a signed request URL costs far more than it should. Every call copies the default parameters and all of the caller's parameters into a fresh ordered map, re-copies each key and value even when it is already valid UTF-8, and allocates strings for the signing text and the hex signature. Signing runs on every request, so this churn shows up. I want the URL, the signature and the signing trace to stay byte-for-byte what they are today, including when the caller overrides a default or passes its own "signature", but with far fewer allocations and copies.

Today getURL takes a timestamp and a nonce and calls getDefaultParams, which builds a ParameterMap holding appKey (when there is one), deviceId, nonce and timestamp. It then loops over the caller's params and calls insert_or_assign for each one, repairing a key or value with makeValidUTF8 only when it is invalid but copying it every time. getSignture turns the map into signing text through signingText, hashes it with sha1 into a std::string, and that string is inserted under "signature". Last, the map is walked to write the query, with a reserve of url.size() plus 64 per entry. signingText itself reserves a fixed 256 bytes and slots "appSecret" in at the first key that compares at or above it.

The cost comes from the map being a full copy. Every entry is a node allocation plus two string copies, and it all happens to produce pairs that were already sorted: the caller's map is ordered, and the four defaults are a short list with a known order. I plan to keep the defaults in a small struct that can hand out its pairs as string_view pairs in key order, then merge them with the caller's map into one vector of views. When the keys are equal the caller's entry wins, the same as insert_or_assign did. I will only build a repaired copy when some key or value actually fails isValidUTF8, which is the rare case, so the normal path copies no text at all.

I also considered keeping the map and moving strings into it, but the node allocations would stay. Rewriting getDefaultParams and signingText to return views would break their existing callers. So both stay public and become thin wrappers. getDefaultParams fills its map from the same struct, and signingText and the merged path share one templated routine. That keeps the two signing paths from drifting apart, and it lets the routine reserve the exact size instead of 256. The byte-wise comparison of string_view matches the std::string ordering of the map, so "appSecret" lands in the same place.

The signature no longer needs a heap string. I will add a non-allocating SHA-1 entry point next to sha1 that writes 40 hex digits into a caller's buffer and returns 0 when hashing fails. That keeps the old behaviour of an empty signature on failure. To share the thread-local context, the digest helper has to be split into a raw-bytes step and a hex step, and the digest fetch moves into one accessor. Because getURL stops going through getSignture, it has to fill the trace itself. Whether the text-and-signature pair it writes matches exactly what getSignture records still needs a look.

The edge cases are a missing appKey, which leaves three fixed pairs, and a missing secret. A caller key equal to a default must replace it and not appear twice. A caller-supplied "signature" must be overwritten by the computed one: I find its slot by lower_bound and either replace the value or insert there, which keeps key order for the query. In the repair path two distinct invalid keys could still collapse onto one, but that is unchanged. The output reserve uses three bytes per value character, which covers percent-encoding at its worst.

Tests should compare getURL against the old composition: getDefaultParams merged with the params, getSignture, then encoding. They should cover a caller overriding deviceId or timestamp, a caller passing "signature", invalid UTF-8 in a key and in a value, no appKey, and no secret. They should also check the trace contents, and that sha1Digits agrees with sha1 on a few inputs.